The shared test helper that types into dialog fields only knows single-line text fields. The notes and description fields in the account, scope and recurring dialogs are becoming multi-line boxes, so tests need to be able to fill those too, by the same field name as before.

Today `escribir` looks up a `CampoTexto` by object name, fails the test if none is found, clears its inner editor and types the text into it. The notes and description fields ("campoNotas", "campoDescripcion") are turning into multi-line widgets that carry those same object names on a `QPlainTextEdit`. The `CampoTexto` lookup will miss them, and every test that fills notes will fail on the QVERIFY2 check.

I would rather not add a second helper, since every caller would then need to know which kind of field it is filling. Instead I check first for a `QPlainTextEdit` with the requested name, clear it, send the keystrokes and return. If there is no match, the existing `CampoTexto` path runs unchanged, so single-line fields behave exactly as before.

A few test files that use these fields need the `<QPlainTextEdit>` include. The tests should pin down that whitespace-only notes still save as empty. They should also check that Return in the description adds a line instead of saving, and that the stored value keeps the newline while losing its outer spaces.